When the parallel search starts on a file, it asks the system for that file's size again, one extra stat per file, even though the folder scan has just statted every CSV file it accepts. On folders with many small files this doubles the status calls. The scan should record each accepted file's size so the search pool can use it.

Today the scan's `Status` fills in only kind, device and inode, and the scan loop throws away the status once it knows the entry is a regular file. Later, `SearchPool::Fill` calls `::stat` on each file when it reaches it, so that it can split the file into pieces. I'll add a `size` to `EntryStatus`, filled from `st_size`. I'll also add a `csvsizes` vector to `FolderScan`. It is cleared together with `csvfiles` and pushed back only where a path is accepted. That way both vectors stay index-aligned, and refused files add to neither.

The pool falls back to the system when the count of sizes does not match the count of files, so callers that have no sizes still work. A size taken at scan time can be stale. A file that has grown is still read to its end by its last piece. A negative size should be treated as zero. A test should check that `csvsizes` lines up with `csvfiles` across refused entries and across repeated scans. It should also check that the pool reads a file that grew after the scan all the way to its end.